The direct-debit mark for a form's result currently lives with the print-output code under an unclear name. Together with the other per-form helpers it should sit in the form engine's services. The print-window tests must keep checking the same hint through its new home.

The print-window test calls TagTipoDeclaracion from salida_impreso.h to get the direct-debit hint for a model's result box. I am gathering the per-form helpers into a form engine services unit. That unit holds the import routing per model, the clearing before import and MarcaPago, which reads the result box listed for each model (303 uses page 4, box 34) and returns the mark. The print test must follow. It needs to include servicios_impreso.h instead of salida_impreso.h and call MarcaPago with the same arguments. Its expected values stay the same, so the behaviour is unchanged and only the name and location differ.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. Other callers of the old function probably need the same update, and that still needs a look. The new services tests cover the edge cases: zero or negative results, a model with no result box, and ticked versus offered marks.